The log-series test file does not match what the project's code formatter produces. Several initializer tables and nested calls are laid out by hand in ways the formatter would rewrite, so running the formatter leaves a diff and any formatting check fails on this file. I want the file to read exactly as the formatter lays it out, with no change to any test case, string, expected value or behaviour. This keeps the formatter output stable, keeps reviews free of whitespace noise, and keeps a format check green.

The tests in this file build readouts with the Readout helper, feed them to ChartOf, and check the resulting LogChart: its series, leftOut count, reordered flag and whyNoChart text. None of that logic needs to change. The issue is only layout. Several spots are hand-formatted in a way the formatter disagrees with: the initial vector of lines in Readout, the dates and numbers tables in DatesTimesAndNumbers, the cases table in BadRecordsAreLeftOutAndCounted, and two nested ChartOf(Readout(...)) calls.

The cause is that the formatter, probably clang-format with the project's configuration, has firm rules here. For arrays of brace-initialized structs it aligns entries into columns, so the shorter entries in the dates and numbers tables need extra padding to line up with the widest entry in each column. The current padding is one space short. For a braced case entry that has to wrap, it puts each remaining element on its own line. So in the cases table, once the record list takes its own line, the trailing counts and the expected text each go on a separate line. The one-line "1, 2, """ packing is not what it emits. In the Readout helper, it bin-packs the line vector differently, pulling the run of '=' characters up onto the second line. For the two nested calls, it prefers breaking after a different open parenthesis than the hand layout does.

I could change the formatter configuration to accept the current layout, for example by turning off bin-packing or struct-array alignment. But that would reshape every other file in the project and make this one file dictate project style. I could also wrap the tables in formatter-off markers, but that hides the file from the tool for no real gain. Simply running the formatter over this file is the smallest and most honest fix. The cases table becomes taller with one value per line, but that is the tool's consistent choice and I accept it.

The main risk in a whitespace-only pass is accidentally changing content. I need to confirm that every string literal stays byte-for-byte the same. That includes the header lines, the 71-character rule, the deliberately malformed inputs such as "2.O" with a letter O, "1200", "2026-12-1x" and "1,234.5", and the empty record. Each table entry must also keep the same fields in the same order. In particular, each case keeps its leftOut count, its series count and its expected reason, with kNoRecordsText still on the last two cases. Reflowing the nested Readout calls must not move a record out of its brace list.

Nothing else in the file needs to change. Whether other files in the project also drift from the formatter is worth a separate look, but it is not part of this task. If there is a format-check step, it should pass for this file afterwards, which is the real point of the work.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: DatesTimesAndNumbers, BadRecordsAreLeftOutAndCounted, TextColumnsAndListsWithoutNumbers and OutOfOrderRecordsAreDrawnInTimeOrder should pass exactly as before. Running the formatter a second time over the result should produce no further changes. That idempotence is the check that the layout now matches the tool.